The audio player delays asking for the available outputs, which means connecting to the sound server and takes tens of milliseconds, until the window is first on screen, so start-up is not slowed. It does this with its own logic that waits on the window being exposed. Other parts of the app probably need the same "run once the window has painted" behaviour. The player should keep the same timing but use one shared way of deferring work until after the first paint, rather than keeping a private copy of that logic.

Right now the constructor posts a zero-delay timer to lookForOutputsOnceDrawn. That method scans QGuiApplication::topLevelWindows() for a window that is visible but not yet exposed. If it finds none, it calls lookForOutputs at once. If it finds one, it installs the player as an event filter on it. eventFilter then waits for a QEvent::Expose where the window reports isExposed(), removes itself, and posts lookForOutputs one more loop turn later, because the paint happens on that same event. None of this is about audio. It is a general "after first paint" rule placed inside the player, and it brings QWindow and QGuiApplication includes and an event filter override along with it.

I plan to move that rule into a small shared helper, AfterFirstPaint, which takes a context object and a callable. The player then calls AfterFirstPaint(this, [this] { lookForOutputs(); }). I use the helper rather than copying the method into every place that needs it. Passing `this` as context matters: if the player is destroyed before the window ever appears, the callback must not run, just as the current QTimer::singleShot with `this` as receiver never fires after destruction.

The helper has to keep the existing edge cases. It waits one loop turn before checking, so a window shown in the same turn is still caught. It runs at once when no window is waiting to be exposed, and it posts again after the Expose event rather than running inside it. The header also needs work: it still declares lookForOutputsOnceDrawn and the eventFilter override, which should probably go, and the new helper file has to be added to the build. Tests for the helper should check that the callback runs exactly once, only after the Expose event, that it runs promptly when no window is pending, and that it is skipped when the context object is deleted first.